The explorer benchmarks each carry their own copies of the same setup and timing code: a helper that makes a distinct miner script per block, a lambda that builds a block without proof of work and aborts if the chain rejects it, and a serve loop that issues one request, checks the status, records the body size, and then times repeated routing, optionally clearing the rich cache first. Fixes to that code have to be repeated in every copy, and the copies can drift apart. This benchmark should use one shared version and still measure exactly what it measures today.

Today this benchmark defines everything locally. FreshMiner writes the low eight bytes of the block index into a 20-byte hash, sets the last byte to 0x5a, and returns a P2PKH script, so blocks past the payer's get unrelated miners. Inside WorldOf, the mine lambda fills a kit::BlockPlan with skip_pow set, the miner script and the transactions. It calls h.Make, then h.Accept with AcceptOptions{true, false, false}, and if the block is not accepted it prints h.err.Take() and aborts. Serve parses a "GET path HTTP/1.1" request and routes it once. On a non-200 status it skips with "no answer for" the path. Otherwise it sets a body_bytes counter and then times Route in the loop, clearing rich_cache_ first when cold is true.

None of this is specific to this world. Other explorer benchmarks probably need the same pieces, so I want them in one shared benchmark header and this file reduced to calls into it. The header's helper names still need checking against what the other benchmarks expect.

The one parameter that differs is the miner tag byte. If I hard-coded 0x5a in the shared helper, benchmarks that use another tag would all get the same miners. So the shared FreshMiner takes the tag, and this file passes 0x5a to keep its scripts unchanged. The mine lambda stays a lambda but only forwards h, the miner and the transactions. That keeps the call site in the block loop, which picks the payer's script up to payer_blocks.back() and a fresh miner after it, exactly as it is.

For the serve loop, the cold flag is specific to this explorer's cache, so I don't want the shared loop to know about rich_cache_. It takes the expected status, 200 here, and an optional per-iteration hook. Serve passes a std::function that clears w.explorer.rich_cache_ when cold and an empty one otherwise. The shared loop must test the function before calling it, or the warm case would throw bad_function_call. Capturing w by reference is fine because World lives in a static map owned by WorldOf. The skip message and the body_bytes counter have to survive the move, since results are compared by those names.

Nothing else in the file should change. WorldOf still sets h.now, inserts genesis, builds the chain and assigns tiers_. Checks worth keeping: every benchmark still produces a body_bytes counter, a path that does not return 200 is still skipped with an error, and cold runs clear the cache on each iteration while warm runs do not. The mined chain should also be identical, so block hashes and body sizes match what this file produced on its own.